The social store lets a user be recorded as their own friend. This happens both through a direct friend addition and through the friendships listed in the additions given when the store is opened. A self-friendship is meaningless and clutters friend lists and feeds. The store should refuse such a pair. When it appears among a start's additions, opening should fail with a message naming the user, and none of that start's additions should be kept.

Today addFriends probably takes any two user ids and stores the pair. The start additions passed to SocialStore::open go through the same path, so a pair like {bob, bob} probably ends up stored. The root cause is that nothing checks that the two ids differ. I want that check in one place, shared by addFriends and by the friendship additions at open. Adding it only to addFriends would leave the start path unguarded. When the start path fails, the error should read "user N cannot be their own friend". Because the start additions probably run in one transaction, the refusal must also roll back the users and valid pairs given with it, and I still need to confirm that this is so.

The test should pin down four things. addFriends(ann, ann) returns false. An open whose additions hold a new user "cy", a valid pair {ann, bob} and a bad pair {bob, bob} returns no store, and the error contains the exact sentence for bob. Afterwards neither ann nor bob has any friends, so the valid pair was not kept. Finally, checkPassword for "cy" fails, which shows that the added user was discarded too.